A long PNG capture that stops partway, whether from Ctrl-C, a full disk or a crash, can only be redone from frame zero. Today there is no way to continue it or to choose where the frame numbers begin. I want two options for PNG frame output. The first sets the number of the first frame file, limited to 0..99999999. The second keeps the whole frames already in the folder and draws only the missing ones. A video output should refuse both, and so should any use without --render. Each refusal should be a single clear line on stderr.

Today capture_settings_parse takes --render OUT plus size, fps, from/to, supersample and ffmpeg. PNG frames are always numbered from 0, and a stopped capture leaves its whole frames on disk, since each frame is written to a .part file and renamed once complete. Nothing on the command line lets a later run use those frames, so a long render that breaks near the end has to start over. Because a frame depends only on its time, a resumed run can skip any frame file that already exists and still end up with the same folder one uninterrupted run would have made.

I'm adding two fields to CaptureSettings: start_number, so that frame i goes to file start_number + i, and a resume flag. Options will hold the raw strings. --start-number goes through the existing parse_whole with bounds 0 and kMaxStartNumber, which is 99999999. I'm reusing it rather than calling strtol directly so the option is as strict as --fps: no sign, hex, exponent or trailing spaces, and overflow is caught. Probably 99999999 is chosen because it is the largest value that fits in eight digits. Both flags also go into stray_capture_option, so that using either without --render produces the usual "needs --render OUT" line.

The video check has to come after parse_out, since only then is it known whether OUT is a video. A video with either flag is refused with a message naming the flag that was given, or --resume when both were. I'm putting this check before the number is parsed, which means a bad number given with a video reports the video conflict. That seems the more useful error to show first.

Other parts follow from this. The header comments in capture.h and capture_settings.h need to describe the numbering and resume rules, and Capture gets a kept count so the finished-frame totals include the frames that were kept. The fuzzer should check that start_number stays within 0..kMaxStartNumber and that a video never carries a start number or resume. The actual skipping of existing frames happens in the capture code, and I still need to review how its exclusive-create rule interacts with kept files.

The table test should pin down several things. Defaults of 0 and 0. Both flag orders. Leading zeros accepted, so "007" gives 7. Each end of the range, with 99999999 accepted and 100000000 refused. Every malformed form: -1, an empty string, +5, 0x10, 1e3, "12 " and a huge overflowing value. The video refusal for both .mp4 and .mkv. Each flag without --render. For every case the test checks the exact stderr text and the return value, and on success it also checks the parsed fields.